The inventory and options menus only partly translate. The names of the ring objects (Game, Controls, Sound, Detail Levels, Gym, Compass, the weapons and their ammo, Grenade, the medi packs) and the ring titles (ITEMS, INVENTORY, OPTION, GAME OVER) never reach the translation catalogue. Translators cannot see them, so these names stay in English in every other language. The same is true of other fixed menu and status texts around the game. All of these strings should be extractable for translation, and the menus should keep working exactly as they do now.

In the menu display file, each ring object is a const ObjectRow in a file-level table. Its display name is a bare string literal next to the item id, mesh and angle data. The constructor of MenuDisplay passes the ring titles to buildRing as bare literals too: "ITEMS", "INVENTORY", and a ternary that picks "GAME OVER" or "OPTION" depending on whether the mode is MenuDisplayMode::GameOver. The names are probably translated later, when they are drawn. Other code already follows that pattern, for example DetailedLevelStats calling core::gettext(name) on a name passed to its setCounter helper. I still need to look at how buildRing and the ObjectRow consumers treat the name, to make sure a translation lookup really happens there.

The cause is in how the catalogue is built. The extraction tool only picks up string literals that appear inside a recognised keyword call. A plain literal sitting in an aggregate initialiser or passed as a function argument is invisible to it, so these msgids never land in the template. The fix is to wrap each literal in core::N_. That marker only flags a string for extraction and hands back the same pointer. Keeping the stored type as const char* matters. The ObjectRow tables can stay as they are, and the constexpr arrays in other files, such as WeaponRows, should still compile as long as the marker is usable in constant expressions, which I should confirm.

I do not want to call core::gettext directly in these initialisers. The tables are namespace-scope constants that are initialised before any locale is chosen, so they would freeze whatever language was active at static-initialisation time, or none at all. They would also ignore a later language switch. Marking now and translating at draw time avoids both problems. I also leave the table layout alone and add no separate list of msgids, because a side list would drift from the real rows.

The ternary in the ring-title call needs attention. Both branches must be marked, and both must still produce the same const char* type so the expression stays well-formed. Strings like "Pistols", "Shotgun", "Magnums", "Uzis" and "Save Game" occur in more than one file. Extraction merges them into a single msgid, which is what we want, as long as none of them needs a disambiguating context. Context-dependent strings such as the lighting and FXAA names get core::NC_ elsewhere. The menu names here don't seem to need that. Wrapping the first condition of the if with initialiser pushes the line past the formatter's width, so it will be reflowed, and that is all.

The same marking applies across the other menu and HUD files: the weapon rows, the level-stats counters, the new-game entries, the gameplay rules and their descriptions, the passport page texts, and the bug-report and save reminders. In the graphics settings, the lighting and FXAA names move to context-carrying values, the count formatter takes a plural value, and the UI-scale hint formats are marked as well. These should all go in together, so one extraction pass yields a complete catalogue.

For testing, I want to pin down that the marker returns its argument unchanged, so the menus show the same English text when no catalogue is loaded. I also want to check that regenerating the template lists every one of these names and titles, the ITEMS, INVENTORY, OPTION and GAME OVER titles included. Finally, with a test catalogue loaded, the inventory ring names and titles should render translated.